When test lines that the log refused are later moved in from the pending file, the move decides what was already written by looking at the last part of the log. A move killed between its write and clearing the pending file can therefore write a line twice, or skip a genuine test line that happens to equal one already there. The move should be exact, and a pending copy should go only after its lines are synced in the log. Tests also need to check the order in which files are written, synced and removed.

Today the file-lock layer owns `movePendingLines`. It appends the pending file's lines to the log, durably, and then clears the pending file. To survive a kill between those two steps it compares against the last part of the log, and that guess cannot tell a repeat from an honest equal line. The only hook is `beforeWrite`, a void callback that tests use to delay the write. Durability exists inside `writeAtEnd` as a bare bool, but the public appenders expose it only through `appendDurably`.

I want to move the whole pending move up into its own module, which knows the log settings, the bounds and OPERATION.TXT. Before each part it writes, that module records which bytes of the pending file go where in which log. The low layer then has to supply four things. The first is where an append's bytes will start: the file's device, inode and size, taken by `fstat` on the open descriptor just before the write. The second is a way to refuse the write at that point, so the record can be put down first and a failed record stops the write. The third is durability on any line append, not only through `appendDurably`. The fourth is a removal whose folder is synced. I bundle `durable` and a bool-returning `beforeWrite` into one options struct, add an overload of `appendLineToFile` that takes it, and change `appendLineToFileUnlocked` to take it in place of the old callback. That is cleaner than piling on more positional parameters, and the old "last part" heuristic can go entirely.

Several edge cases need care. The place is exact only under the lock; without it another writer may come first, and the comment must say so. When `fstat` fails, or `beforeWrite` returns false, the result is NotWritten and nothing is written. A refusal that leaves no message gets a generic "Cannot write" error, while a message the callback set is kept. The unlocked path's rewrite check, on a file system that refuses locks, is judged at once, and I note that in the comment. Existing callers that pass a void `beforeWrite` lambda have to be changed to return true, and the callers of `movePendingLines` probably move to the new module; both still need a look.

For tests, I add a process-wide recorder of "write", "sync", "remove" and "sync folder" calls with their paths. A test should pin down that the log's write and sync come before the pending file's removal and its folder sync. It should also check that a refusing `beforeWrite` leaves the file untouched, and that the reported size equals the file's size before the append.